The customer and supplier lists are described separately in several windows: the registry, the zoom lookup and the archive each carry their own copy of the table's columns, SQL, headings, uppercase columns and default ordering. The copies have already drifted. The zoom's customer columns include NOTE while the registry's do not, and the registry's phone heading is "Tel1" where the zoom's is "Tel.1". I want each list described once and every window to take it from there, so that changing a customer or supplier column means changing one place. The registry must keep behaving as it does today.

Today the customers registry builds its dataset entirely by hand. It sets the SQL to select everything from CLIENTI with CODICE > 0, followed by FOR UPDATE. It sets the key columns CLIENTI.C_AZIENDA and CLIENTI.CODICE and the generator link CODICE=GEN_CLIENTI. It sets the BLANKISNULL and BOOLEAN=S,N attributes, a long list of uppercase columns, the default ATTIVO=S, grid headings and display labels. From the file-local kItems list it takes the ordering items and the search columns, with the ordering item set by looking up NOMINATIVO in that list. The zoom and archive windows repeat their own versions of this, each with its own column list and headings. That duplication is why they disagree. Nothing ties them together, so an edit in one window never reaches the others.

My plan is to move the description of each list into a shared lists module. For customers I get a definition from lists::clienti(). It exposes the list's name column, a select(Rows) that produces the base query, a generator name, and apply(dataset, Place), which lays on keys, attributes, uppercase columns, defaults, headings, labels, ordering and search columns. The Place argument matters because the windows really do differ in what they show. The registry, the zoom and the archive can each ask for their own variant, but the column facts themselves live in one spot. I could have hoisted kItems into a shared header and left each window calling the setters itself. That would still leave headings, attributes and the SQL duplicated, which is exactly where the drift shows. So I want the whole description shared, not just the column list.

In the registry, the SQL becomes list.select(lists::Rows::All) with "\nFOR UPDATE" appended. The registry has to show inactive customers too, which is why it asks for all rows rather than only active ones; the zoom and archive filter on ATTIVO = 'S'. FOR UPDATE stays a registry concern and is not part of the shared select. The generator link is built as "CODICE=" plus list.generator. The second argument to setDesignedColumns, currently the literal NOMINATIVO, becomes lists::clienti().name, so the sort column cannot drift from the definition either.

Some things stay in the window on purpose. The master dataset and master link are tied to the workspace. Customers hang off DsAnni through ANNI.C_AZIENDA, while suppliers use DsAziende through AZIENDE.CODICE, so they are not properties of the list itself. The column widths passed to setDesignedColumns are layout choices for this window and stay here. The error and delete-error handlers stay too. Once the shared definition takes over, the file-local kItems has no users, so it goes. The include of the lists header is added, and I also put the includes in alphabetical order.

The same treatment goes to the suppliers registry, and to the zoom and archive windows for both lists. The zoom loses its kClientiColumns and kFornitoriColumns. The archive's kind table takes its name column from the definitions. I need to check that the per-place variants in the definition reproduce what each window showed before, or else deliberately settle on one spelling where the old copies disagreed, such as "Tel1" versus "Tel.1" and the presence of NOTE.

A test should build the customers registry dataset and pin its configuration. It should check that the SQL still selects from CLIENTI with CODICE > 0 and ends in FOR UPDATE. It should check the key columns, that the generator link is still CODICE=GEN_CLIENTI, the uppercase columns, the ATTIVO=S default and BOOLEAN=S,N attribute, and that the default ordering is on NOMINATIVO. A parallel check for suppliers should cover RAGIONESOCIALE and GEN_FORNITORI.